Three server modules (TdmGeralBDServer, TdmFuncoesGeraisServer, TdmGeralServer) each carry their own identical copy of the logic that closes a named dataset in FechaSds and raises an error when no provider owns it. The copies can drift apart. I want one shared implementation that keeps the current behaviour and error message.

Today each module's FechaSds walks m_providers, compares each provider's DataSet().Name() with pNomeSds, and closes the first match. If none matches, it throws EServerError with "O conjunto de dados \"%1\" não existe em %2." filled with the dataset name and ClassName(). The three copies are character-for-character the same, so any fix to one would have to be made three times. I'll move the loop into a static helper on TServerDesignProvider that takes the provider map, the dataset name and the module name. A base-class method for the modules would be the other option, but probably not every module derives from a shared base, so the helper stays next to the provider type. Each FechaSds then becomes a one-line call.

The helper's map type has to match each module's m_providers. That's worth confirming, since I'm declaring the map type on the provider class. TdmGeralBDServer no longer needs to include EServerError.h, but its other methods still need a look to be sure none of them uses it. Tests should pin down two things: the first matching dataset gets closed, and the error text is identical and names the module when no match exists.